The annexure screen's source does not follow the project's house formatting. Two `setUpReport` calls run past the line limit. The `if`/`else` pairs in `btnok_Click` put their bodies on the same line as the condition. Other files are being brought into line at the same time, and this one should match. Behaviour must not change in any way. The point is that the tree reads uniformly and a formatter check produces no noise on this file.

In `createqry` and `createqty1`, each `setUpReport` call passes the template and the full `annexFormulas(...)` argument list on one long line. The style used elsewhere wraps these and aligns the continuation under the opening parenthesis. In `btnok_Click`, two `if (...) x; else y;` constructs keep their statements on the condition lines. One chooses whether `macgrp` or `mason` gets focus after the warning. The other, inside the first `runFinalsPrint` lambda, chooses between `createqry` and `createqty1`. The style here appears to put short `if` bodies on their own lines when an `else` follows. This looks like clang-format output, though the other files also show it collapsing some single-statement bodies onto one line. So I will follow what the formatter produces rather than hand-edit to a rule I guess at.

Because this is purely a layout change, I must not touch tokens. The arguments, their order, the `Qt::OtherFocusReason` values, the `BusyCursor` scope and the early `return` all stay as they are. I will not add braces either, since that would be a stylistic choice beyond what the formatter emits. No test needs to change, because there is no new behaviour. The existing screen tests for group mode and station mode, and for the missing-selection warning and focus, should still pass unchanged. A formatter dry-run on the file should report it clean.